In the test fixture, the two helpers that count the host's last errors since the test began are near copies. They walk the same error range and differ only in how one message is compared. This is a tidy-up with no change in behaviour: keep both callers, stop repeating the loop, and note what each one matches.

Today LastErrors and LastErrorsWith each loop from firstError up to core->sim.LastErrorCount(). Each fetches the message with SimCoreLastErrorText and adds one when the message matches. LastErrors wants an exact match, and LastErrorsWith wants the part as a substring (find not npos). Any fix to the walk, such as the start index or the unused inst out-parameter, has to be made twice. Alongside this, the production code is folding its own duplicated saturating conversions into a shared helper, so this is the same cleanup applied to the tests.

I'll move the loop into one templated counter that takes a matcher, and have each public helper pass a lambda holding its comparison. A template keeps the call inline and avoids std::function. The callers keep their names and signatures, so no test needs to change. A short comment will say what the two helpers mean. The existing tests that call both helpers should still pass unchanged, and that is the check.